On the dashboard, the battery-voltage needle shows the whole battery: cell voltage times the cell count, or per 6 V block on lead-acid boards. The high and low limits are held per cell, though, and their flags sit at the per-cell value. On a four-cell pack, a 4.2 V limit is marked near the bottom of a scale that the needle reads around 15 V. The limit marks should stand where the limit falls for the whole battery. The limit entries should still show and take the per-cell value the chip holds, with a caption that says so.

Today Scale_Meter places each threshold flag at the value given to update_Message_Threshold_H or update_Message_Threshold_L. That same value goes into the alert box's limit text. The dashboard scales the vbat needle by the cell count, but it passes the limits through unscaled, so the marks and the needle disagree. Scaling the limit value before handing it to the meter would move the flag, but it would also put 16.8 in the limit entry and the stored threshold, which breaks the per-cell meaning the chip expects. So I want a separate multiplier on the meter that applies only to where the flags stand on the scale. The stored threshold_high_value and the entry text stay as given. The multiplier starts at 1, and changing it re-applies the flag rule, so the flags move at once.

The edge cases are a factor that pushes the mark past the scale's end (the flag has to hide, then come back when the factor drops) and a factor of 1 (nothing should change). The test compares a factored meter against a reference meter given 16.8 directly, and checks flag positions. It also checks threshold_high_on_scale, threshold_high_value and the entry text "4.2". It then sets a factor of 10, which should hide the flag, and goes back to 1. The dashboard also has to update the factor whenever the cell count changes, and caption the limits per cell or per block.